The dialog description types and the code around them use "Spec" in their names. That covers the dialog and control structs, the virtual accessor each page overrides, and the builder functions and statics that fill them. The same structs are the declarative description of a dialog: its title, id, and controls with their grid positions, spans and accessible names. We want everything to use "Desc" instead, so the vocabulary is the same across the page logic classes and the shared dialog layer. The rename must not change behaviour. Every page has to build and lay out its dialog exactly as before.

Today this page defines a free function, NetProtocolSpec. It fills a function-local static SDialogSpec once through an immediately invoked lambda: dialog id 145, a title, two group boxes, the radio pairs with their groups and accessible names, and a Close button with stretch before it. CNetProtocolPage overrides Spec() to return it. The other pages follow the same pattern in slightly different shapes: the LAN and Bluetooth pages use static members, the Interface Usage page uses a free function, and CLumaroLogic uses an anonymous-namespace MakeSpec.

The request is a pure naming change: SDialogSpec becomes SDialogDesc, SControlSpec becomes SControlDesc, and the override becomes Desc(). Because Spec() is declared on CPageLogic and every page marks it override, the base-class declaration and every override must be renamed together. Otherwise the override keyword will fail the build, which is the useful part. The base declaration and the struct definitions live elsewhere and still need a look. So do helpers such as Ctl, LabelFor, RowButton, AddPageButtons and AddHiddenInactivityRow, whose signatures probably mention the old struct names. Any caller that iterates Spec().controls, as CLumaroLogic::Start does, must switch to Desc() too.

I could keep the old names as type aliases so the change can land in pieces. But that leaves two vocabularies side by side, which is what we want to end. One sweep is small enough. Within this file I also rename the local lambda's static from spec to desc and the function to NetProtocolDesc, so nothing still reads "spec". The lambda's working variable s stays as it is. Nothing else changes: ids, captions, row and column spans, groups and the stretch flag all stay as they are. The lambda-captured add helper only changes its parameter and return types.

For tests, any existing layout or page test should pass unchanged apart from the call-site name. A check that Desc() on this page returns id 145 and the same control count and order as before would pin down that the rename changed nothing in behaviour.